When the default microphone changes during capture, the workday pauses and asks whether to switch to the new device. That question then stays frozen on whatever device was first reported. If the last microphone disappears, the alert says no microphone was found. Plugging a headset in afterwards changes nothing, so the user cannot confirm it and is stuck paused. While the question is open, it should name the device that answering would actually switch to. A change while paused with no question open should still not be asked about.

Today handleMicrophoneChange returns early unless the workday is capturing. It then stops transcription, pauses, and sets the pending name to the device or to "未找到可用麦克风". The device-change callback is handed over only inside startAudioCapture. Capture probably stops on pause, so once the question is up nothing reports later changes. Even if something did, the capturing check would drop them. The pending name therefore stays on the first device, while confirmMicrophoneChangeAndResume reads currentDefaultInputDevice at answer time. The question can disagree with what the answer does.

I'll move the QPointer-and-queued-invoke callback into a deviceChangeHandler helper. When the question is raised, I'll also start watchDefaultInput with that handler. At the top of handleMicrophoneChange, an open question simply has its name replaced, via a shared microphoneChangeName helper, and nothing is re-recorded. The watch has to end whenever the question closes. That means both answers, plus the reset paths in the coordinator's wiring and in LocalDataCleanup::restoreDefaultSettings, which currently only clear the name. A public withdrawMicrophoneChange ends the watch and clears the name, and every one of those callers uses it. I prefer this to loosening the capturing check, because that would start asking about changes made while the user had deliberately paused.

The coordinator test should pin down several things. A second change while the question is open renames it to "Webcam" and still logs only one microphone_change_detected. After keepMicrophoneChangePaused, a further change raises nothing. After resuming, a fresh pair of changes ends with confirm selecting "Headset". The alert test should check that a name arriving after "no microphone" makes confirmation possible in the same alert.